On the output dialog, when the printer refuses a job (for example, printing to a PDF in a folder that does not exist), the print buttons fail silently. Each print on every page should show the message "Der Druck konnte nicht gestartet werden." so the user knows nothing was printed.

The dialog has several print entry points, including ButtonStTabDrucken1, ButtonStartTabSerienDruck and ButtonMFDrucken. As far as I can tell, each one hands its document to the printer and then carries on without checking whether the job actually started. The existing captains test only covers the happy path: two jobs and the single "saved" message box. When the printer cannot open its output, the user sees nothing at all. I think the cleanest fix is one shared check after starting the job, rather than patching each button's handler separately. That keeps the wording identical everywhere, and it also covers the serial-print paths. I still need to confirm how each handler starts painting and where a failed begin can be detected.

For the test, I reuse the fake printing setup and point it at an unwritable path, "/kein/ordner/druck.pdf". Then I click each of the three buttons in turn, clearing the boxes before each click. For every button I assert that exactly one box appears, with the exact German text. I include the button's tooltip in the failure message so it is clear which page regressed.